This file's layout no longer follows the project's formatting style, so running the formatter over it produces noise unrelated to any real edit. Namespace openings keep their brace on the same line, and a few long statements wrap awkwardly: two rows of the numeric bounds table leave a lone trailing value on its own line, and the column-value validation call spreads over more lines than it needs. I want the file reformatted to the current style with no change in behaviour, so later edits show only real changes.

Right now the file opens both the named namespace and the anonymous one with the brace on the same line. The Double and BigInteger rows of the Bounds table break so that only the final false lands on a continuation line. The call to modValueChecks::fValidateColumnValue in fGenerateColumnValue uses three lines. The style I'm applying puts namespace braces on their own line and packs wrapped arguments up to the column limit. So the Bounds rows break before the upper-bound string instead, and the validation call fits on two lines. Sibling sources such as the value-checks header and implementation, the column-value tests and the generation test fixture get the same treatment, so the codebase reads consistently.

This is purely textual. I must keep every token identical: the bound values and their string forms in Bounds, the order of the arguments passed to fValidateColumnValue (length, precision, scale, type, type name, too-large flag, false), and the TempDB staging check that follows. I'm not hand-editing toward a different layout than the formatter would pick, because that would just be undone the next time it runs. I'm also leaving logic alone even where I pass by it, so a reviewer can check this file as formatting only.

For verification, a clean build and the existing column-value tests should pass without any test data changing. Those tests cover numeric ranges such as the big-integer and currency bounds, and fill behaviour. Running the formatter again afterwards should report no further differences for this file.